Two of our GUI test files, the shell tests and the store tests, each keep their own copy of the same helpers. Both have one that runs a shell command, one that waits for the program's visible window, one that sends keys to it through xdotool, a guard that kills a program a failed check left running, and a builder for a small test page. Both also write history.jso by hand. The copies have already started to drift, since only some of them carry comments. I want these helpers in one shared place so every GUI test uses the same behaviour and new tests don't copy them a third time.

Right now each test file defines Sh, WaitWindow, Keys, Reaper and Page in its own anonymous namespace. The bodies are nearly identical: popen with trailing newline stripping, an xdotool search --sync --onlyvisible under timeout 60 that keeps the first id, a windowfocus followed by key --clearmodifiers, and a destructor that SIGKILLs and reaps a child that is still alive. The comments and wording differ between the copies. Both files also build the saved-tabs JSON inline as a "tabs" array of title/url objects next to an empty "trash" array, then write it with DumpJsonAscii.

I'm moving these into the shared support header, the one that already holds ZorviStopper and the MP3 frame data, as inline functions in zrv::test. Declaring them inline keeps them header-only, and that fits how the header is already built. I considered leaving them per file as each test's own, but the duplication is exact and the tests depend on identical timing and focus behaviour. I'm also adding WriteSavedTabs, which takes (title, url) pairs, so both tests stop spelling out the JSON structure. For that the header needs cstdio for popen and core/json_file.h for Json and DumpJsonAscii. It probably also depends on vector, utility and the signal/wait headers coming in already, which I should check. The call sites then change to test::Sh, test::WaitWindow, test::Keys, test::Reaper, test::Page and test::WriteSavedTabs, and the local copies are deleted.

Behaviour has to stay the same, so the tests pinning this down are the existing ones: the first-start window title check, the close-and-reopen-from-trash keyboard test, and the kill -9 store test. Alongside this there are two small robustness fixes in the program. A second launch should present the window only while it is visible, not during close, and the playlist saver has to tolerate a null player frame. These may be what the kill and restart tests run into.